Saving to a name where a FIFO, socket or device sits (directly or through a link) does not fail cleanly. It may hang or replace something another program owns. Such a save should fail at once with a clear error and leave that thing untouched.

SaveFile::open already turns away a folder under the target name with "cannot be written: a folder has that name". Any other existing non-regular file gets through. In the stat-based path it only marks p.ordinary false and carries on. In the QFileInfo/QSaveFile path nothing past the isDir check looks at the type. A FIFO might then block the save waiting for a reader. A socket or device node might be swapped out for a new regular file, and that node probably belongs to another program. Right after the directory check I refuse with "cannot be written: it is not an ordinary file" in both paths. stat and QFileInfo::isFile both follow links, so a link to a FIFO or to /dev/zero is caught too. A dangling link still counts as not existing, as before.

Once the refusal is in place, p.ordinary can only be true when the file exists. I leave that assignment as it is for now. The readers seem to be getting the same kind of refusal, so the wording should match theirs. Tests should lay a FIFO, a link to a FIFO, a link to /dev/zero and a bound socket under the name. Each save should return the error without blocking, and the node should still be there afterwards.